The script benchmark times the editor's runner, with its history panel, and a plain ODBC loop in two separate benchmarks. On a shared or busy machine the two runs see different load, so the gap between them swings from run to run and is hard to trust. I want a third benchmark that runs both in turn inside each round and reports both times and their median ratio. I also want a way to set the statement count from the environment, so a smaller script can be profiled without editing the source.

The file now has BM_RunScript and BM_RawOdbcExec. Each builds its own fixture inline. The first builds a TADOConnection, a TADOCommand, a TADOQuery and a ScriptRunner, plus a THistoryForm that is never freed, and wires in the history and batch sinks. The second turns the INSERT statements, framed by BEGIN TRANSACTION and COMMIT, into UTF-16 strings and opens a raw ODBC connection with SQLDriverConnectW. It then loops over SQLExecDirectW. Both recreate the table while the timer is paused, and both check the row count afterwards. The first also checks that the history holds StatementCount + 2 rows. Since the two run at different moments, any drift in machine load lands on one and not the other, and the ratio I care about goes noisy.

To time both in the same round I need both fixtures alive at once. Copying the setup a third time would be the quick path, but the fixtures are big, and the raw one owns ODBC handles that must be freed in order. So I'll pull each into a small class. ScriptRun gets prepare, run and ranWhole. RawRun gets the same, plus connected, and its destructor frees the statement handle and disconnects only if the connect succeeded, then frees the DBC and ENV handles. RawRun holds raw handles, so I delete its copy operations. The two old benchmarks then shrink to calls on these classes and keep their checks and error messages.

One behaviour moves. Before, a connect failure in the raw benchmark skipped at once and freed nothing. Now the constructor records the failure, and the benchmark asks connected() before looping. RawRun::run returns false on the first failed statement, so the raw benchmark can still report "a statement failed" and stop. In the side-by-side benchmark I ignore that return value and rely on ranWhole for both runs. A failed statement leaves the row count short, so the shared error still fires.

For the new benchmark I use a SideBySide helper in bench/support. It provides a seconds() timer around a lambda and collects pairs, then reports ours_ms, raw_ms and the median ratio as counters. I still need to confirm its interface matches how I call it. Each round prepares and times raw, then prepares and times ours. Preparing outside the timed lambdas keeps table setup out of the numbers without PauseTiming. I use UseManualTime and pass the runner's time to SetIterationTime, so the reported time stays comparable with BM_RunScript. Seven iterations give the median something to work with.

StatementCount becomes a const int set by a lambda that reads SCRIPT_BENCH_STATEMENTS through qEnvironmentVariableIntValue. It falls back to 100000 when the value is unset or not positive. The script builders and the checks already use StatementCount, so they follow it. The header comment should say that the two are now also timed side by side.

The runner and the history panel are being made faster in the same round of work. They reuse start timestamps, skip reading plain pieces a second time, and compare kinds without allocating. The benchmark only calls their public entry points, so nothing here depends on those details. Correctness belongs in the unit tests: a plain piece must read as its full statement would, and the history must still get StatementCount + 2 rows. The benchmark's own check keeps that row count in force on every round.